The database writer currently sends every row as its own statement, which is slow on large loads. We want rows to be sent to the database together when the executor is configured to do so. The run must look exactly as it does today. Each failing row should get its error with its own position and values, and its line in the bad-row file, in row order. The error limit should stop the run at the same row. Converted and error figures must stay correct. A lost connection should end the work as it does now.

Today the converter assumes each row's write outcome is known when the write returns. When the writer throws, HandleRowException records the error at once against the current row and its values. ShouldStop checks ErrorLimitExceeded after each row and reports "Maxinum error count (...) exceeded." there. DoAfterConvertOneRecord takes converted rows as the row index minus the error count. A writer that keeps rows and sends them later breaks all of this. When a kept row fails, the reader has already moved on, so the current position and values belong to another row. A parse error on a later row could also land in the error list and bad-row file before an earlier row's write error.

The converter will therefore become the writer's outcome sink, through RecordFailed and RecordsSettled. For each row the writer keeps, it stores the position and values it needs to report that row later. It cannot re-read them, because the reader does not rewind. Entries in FKept are reused, with a live count, so a batch costs no allocation per row. Before any other error is recorded, the kept rows are flushed. That keeps errors, bad-row lines and the error limit in row order, as one-by-one writing gives them. I considered having the writer throw on the failing row instead, but by then that row is no longer the current one, so the converter would still need its own record.

The error limit needs extra care. A failure inside a batch can push past the limit while rows after it in the same batch were already read. Those rows are neither written nor errors, so they are counted as dropped and subtracted in DoAfterConvertOneRecord. FlushKeptRows also has to tell the caller when the current row's error falls past the limit and must not be recorded. Sometimes the limit is only found by the flush in EndConvert, after the loop has run to the end. EndConvert then calls the error-limit report itself, and a reported flag stops it from being said twice. AbortConvert also flushes kept rows, so rows read before a failure are still written. A fatal error during a flush loses the rows of the open transaction. I also keep a connection-lost flag that callers can query through WriterConnectionLost. StartConvert resets all of this state, Init registers the sink, and the writer lowers its record index for failed and dropped rows.

Tests should check several cases:
- A batch with a failing middle row gives the right error position, values, bad-row line order and converted count.
- A parse error after kept rows reports the kept rows' errors first.
- A limit exceeded mid-batch reports once and drops the later rows from the figures.
- A limit found only at the final flush is still reported.
- A connection lost during a flush marks the uncommitted rows as lost.